Saving an archive after renaming its portrait reads the whole archive into memory, overwrites a few identifier fields in that copy, and writes the copy back out. Only a handful of small fields actually change, yet memory use grows with the size of the archive. Saving should instead carry the unchanged parts of the file straight from disk into the new file, with the new identifiers in their places. The saved file must come out byte-for-byte the same as today. The original must still be opened read-only, and saving over the file being read must still work.

Right now `SaveArchive` calls `ReadCurrentArchive`. That opens an `ArchiveReader`, runs `CheckArchive`, and, only when there is no problem, fills `Bytes` with `reader.ReadAll()`. The reader is then closed. Next, `Patch` copies `directoryId` into each of `ArchiveLayout::NameFieldOffsets` and `dataId` into each identifier copy, counting back from `LastIdentifierCopy` in steps of `CopySpacing`. `ReplaceFileContents` writes the finished buffer. The whole file is loaded just to change a few fixed-size fields. `CopiesLieInNameTable` also uses `Bytes.size()` as the file's length.

I want `ReplaceFileContents` to take a sequence of pieces instead of one buffer. Each piece is either a range of an open reader or literal bytes. The reader then has to stay open for the whole save, so the current archive becomes a struct that owns its `ArchiveReader`. The checking part becomes `CheckCurrentArchive`, which fills `Check` and `Invalid` as before but no longer reads anything. Saving over the file being read still works, because the new content goes to a temporary file that is renamed over the old one only when it is complete. `CopiesLieInNameTable` switches to `Reader.Length()`, which gives the same value the buffer size gave. `ArchiveReader` gains `RequireInside`, so a range can be checked exactly as a read would check it, and `Handle`, so the writer can copy from the descriptor without loading the bytes. The image import gets the same treatment, and since it shares the writer, the piece type has to serve both callers.

I could keep the old approach and patch in place with a seek and write on the original. That would break the read-only rule and leave a half-written archive if anything failed. I could also read only the regions around each field, but a copy between two fields can still be large. Describing the new file as ranges plus replacements keeps memory small and keeps the temporary-file-and-rename step.

Ordering is the main trap. Each piece copies from the running `copied` position up to the next field, so the fields must be visited in increasing offset order. If one is out of order, the range before it gets a negative length. The directory name fields come first in the file, so they go first. After that come the copies in member 3. Copy `copy` lies at `LastIdentifierCopy - copy * CopySpacing`, so the lowest offset belongs to `copies - 1`. The loop must therefore run from `copies - 1` down to 0, which is the reverse of today's loop. The name table lies after the directory, and `CopiesLieInNameTable` already confirms the copies fit inside the file. I still need to check that `NameFieldOffsets` is itself in ascending order and ends before the name table. The final piece copies from `copied` to `Reader.Length()`.

An archive that fails the check is refused just as before, since `Invalid` is set the same way and position failures are still caught by `IsPositionFailure`. Nothing is read from it beyond the check itself. For a player package the directory identifier is still the upper-case form, and the data identifier is not.

The tests should establish that saved output matches the old buffer-based result byte for byte, for one copy and for several copies. They should cover both archive kinds, a save over the same path as the source, and a save to a new path. An invalid archive must still be refused and must produce no file.